Comparing keys of 9 to 16 bytes whose leading eight bytes are equal still falls through to a memcmp call. These short keys are common and are compared on every search, so they should be ordered without that call. The result must still be unsigned bytewise order with a proper prefix first.

Today compare_keys handles keys of 8 bytes or more by reading the leading eight bytes of each as one big-endian number. If those differ, it answers. If they are equal, it sets from to 8 and calls memcmp on the rest of the shorter length. SearchKey's compare does the same: when its cached prefix matches the probe head, it calls compare_keys on both views with the first eight bytes dropped. For keys up to 16 bytes, one more load covers everything that is left. When n is at most 16, I read the last eight bytes of the shorter length from each key, at offset n − 8. Those bytes may overlap the head, but the overlapping bytes are already known to be equal, so comparing the two big-endian values orders the remaining bytes correctly. If they tie, the shorter key sorts first. With that in place, SearchKey can fall back to comparing the whole keys instead of building subspans, because re-reading the head costs only one load.

The test has to cover the cases where the overlap matters. That means a difference only in the last byte at length 16 (p against q, and p against a) and one 16-byte key that is a proper prefix of a 17-byte key. It also needs a byte that differs just after the head (I against i), where the tail window starts at length 16. Two 12-byte keys cover the case where the tail window overlaps the head by four bytes. All of these keys go into the existing all-pairs loop and are checked against the reference ordering.